Searching encrypted records leaves more behind than it should. When the search index is decrypted, its plaintext is read in a way that can leave copies in freed memory, a read that hits the size limit does not stop gpg, and text built for the index can outgrow its buffer. The search result also reports how many leaves were decrypted and whether the index was read or rebuilt, which callers should no longer rely on. Search should give the same hits, skipped files and index updates as now, with that plaintext handled carefully and the result trimmed to what callers need.

Today SearchRecords gathers the leaves under each searched folder, sorts them by path and drops duplicates. It then loads the index when a path is given and writes three fields into SearchOutcome. indexRead is set when the load succeeded and left entries behind. indexRebuilt is set when the load failed. leavesDecrypted holds the size of toRead. Inside the function, only indexRebuilt matters. It seeds indexChanged, and later, if no leaf was read, it clears indexChanged again so a rebuilt but empty index is not saved. The other two fields are only reported. Since they are leaving SearchOutcome, the decision about a rebuilt index has to move into a local const bool computed from the same rule: the index path is set and Load failed. The starting value of indexChanged and the anyLeafRead guard read that local instead of the field, so they behave as before.

The same path comparison is written out as a lambda three times: for sorting leaves, for the binary_search that asks whether an index entry's file still exists, and for sorting skipped files. I want one small templated comparator that orders any type with a path member, so these three uses cannot drift apart. The equality lambda given to unique stays as it is, because it tests equality, not order. binary_search only gives a right answer if it uses the same ordering as the sort, and sharing one comparator makes that hard to break.

The memory handling happens inside SearchIndex::Load, in another part of the change. It reads through the shared ReadPipeInto into WipedBytes, stops gpg when the read ends early, and treats anything other than a whole read as kInvalidData with the entries cleared. An index larger than kMaxIndexBytes therefore fails the load, so from this function's point of view it counts as rebuilt, just as an unreadable one does. I still need to check every caller and test that reads leavesDecrypted, indexRead or indexRebuilt, because without those fields they will not compile.

Tests should pin down the following. The hits and the skipped list are still sorted by path. Duplicate leaves that come from overlapping folders appear only once. Index entries under a searched folder whose file is gone are removed, and the index is saved. A failed load with no leaf read does not write an index, while a failed load followed by a successful read does write one. An oversized or truncated index is treated as rebuilt and does not produce partial entries.